Shell lines we run always start in the tool's own current directory. Some callers need a command to run inside a particular folder, for example to work on files relative to it. We want to be able to choose the folder a shell line runs in, without changing the tool's own directory or breaking existing callers.

Today runShell takes only the command and a timeout. It runs the line through /bin/zsh -c in whatever directory the process is in, and returns trimmed standard output or throws CLIError::shellFailed. A caller that wants another folder has two poor options. It can prefix the command with a cd and a quoted path, which mixes path handling into the command text. Or it can change the process's own directory, which every other part of the tool would then see. I'd rather let the process launch set the child's directory directly.

I'll add a workingDirectory parameter that defaults to an empty string, meaning "run in ours", so every existing call still compiles and behaves as before. The implementation has to set the child's directory only when the string is non-empty. I also need to decide what a missing or unusable directory does. Probably it should surface as a "Failed to start process" error rather than letting the command run in the wrong place. Tests should pin down three things: a given directory is honoured (for example, pwd reports it), an empty value keeps the current directory, and a bad directory throws shellFailed.